The pseudo-terminal's file descriptors leak into any program the host process starts. When a child keeps an end open, closing the device end no longer shows that the host has hung up. Child processes should not inherit either end, so hang-up detection keeps working.

Today Pty::Open gets the controller end from posix_openpt with O_RDWR | O_NOCTTY. It then opens the device end by name with the same flags, makes it raw, and lets go of it. Neither descriptor is close-on-exec, so whatever the host later starts through fork/exec inherits copies. Any inherited copy keeps that end referenced. The closes we watch for on the device end then stop meaning that the host hung up, because a stray child still holds the terminal open.

The fix is to add O_CLOEXEC at both open calls. I prefer that to a separate fcntl(FD_CLOEXEC) afterwards because it sets the flag atomically, with no window where a concurrent fork could copy the descriptor. posix_openpt accepting O_CLOEXEC is probably platform-dependent, so that needs a check on the targets we build for. The temporary slave descriptor also gets the flag, since another thread could exec while it is still open. A test should spawn a child after Open and check that the child holds neither descriptor. It should also check that hang-up on the device end is still detected while that child runs.